When a default button's handler shows a message box and then moves focus to another field, the window does not reliably end up where the code put the focus once the box is answered. The caret should be in the field the handler focused, typed text should go there, and leaving that field should raise its LostFocus as usual. This matters for the common validation pattern: tell the user "You must enter a valid to date." and send them to the field to fix. Focus events should stay consistent, with no duplicated or missing GotFocus/LostFocus.

The window tracks a logical focus alongside Qt's real focus widget and raises GotFocus and LostFocus on controls. Activation and deactivation are reported too, and existing tests check that the two kinds of event alternate. Pressing Return triggers the default button. Its Action runs while the window is still active. The box then takes activation, so the window deactivates. With the box up, the handler's later SetFocus call runs against an inactive window.

I think the weak spot is the return trip. When the box closes, the desktop reactivates the window and gives the native focus back to whatever widget it remembers. That is probably the To field that had focus before Return was pressed. Meanwhile the logical focus already says From. If the two disagree, typing lands in the wrong field, or the LostFocus for From never fires because the framework never saw From as really focused. I still need to trace how SetFocus on an inactive window is recorded and how activation syncs it back.

The fix I prefer is on reactivation: push the recorded logical focus onto the native widget, instead of trusting the focus the desktop restores. One alternative is to defer the handler's SetFocus until the box is gone. I reject that because callers write MsgBox followed by SetFocus as ordinary sequential code, and they should not need to know about activation timing. Another alternative is to ignore SetFocus while inactive. That would lose the handler's intent entirely.

There are edge cases to watch. The Return that answers the box must not reach the window, or it would fire OK again and show a second box. The expected order starts with the window's KeyDown 13, then Deactivate, then the box appearing. The focus log must show To LostFocus and From GotFocus exactly once each. Activation and focus events must still alternate. The test needs the message box service installed through a scope, so it uses MessageService, ServiceScope and the ui Services header for MsgBox and MessageBoxes, plus TextField.

The test should pin several things. Inside the dialog callback, the window is not active while the box shows, and the box hides after Return. After waitActive, the log order and focus pair are right. Then, typing a date puts the text in From. Clicking Title raises From LostFocus followed by Title GotFocus. That last step proves the focus came back for real and not only on paper.